The two Smart-UPS 1000 variant profiles, su1000-nod and su1000-nox, each repeat the whole first-generation Smart-UPS 1000 setup: the same model line, the same firmware byte and the same calibration constants. Only the name, description, serial number and one behavioural quirk differ. This duplication makes it easy for the variants to drift from the base model when one copy is edited and the other is not. The profiles must stay byte-for-byte equivalent to what they are today.

Right now, inside BuildProfiles, each variant is its own scoped block. Each block calls FirstGen with SmartUpsFirstGenLine() and 0x0B, sets a serial, and sets constants to TableConstants(0x35, 0xEF, 0xF9, 0xA0). After that, su1000-nod sets batteryCommands to "XGMN9" and su1000-nox sets silentCommands to "X". All of that is shared except the name, the description, the serial and the final quirk.

I'll put the shared part in a small helper next to SecondGen. It takes the name, the description and the serial, and returns a Profile with the first-gen line, firmware byte and table constants already set. I'm not taking the quirk as a parameter, because the two quirks touch different fields. A parameter for each would just be a growing argument list. Instead, each caller pushes the result and sets its one field through all.back(). That stays correct because nothing is pushed between the push_back and the assignment.

I also thought about copying the existing su1000 profile and changing it. But the helper comment only calls these variants "like su1000", and I'd rather not depend on su1000's exact fields or where it sits in the vector. Nothing else should need to change. The order of the profiles stays the same, and every field should match. A test should look each of these profiles up by name. It should check the serial, the constants, the firmware byte and the model line, confirm that only su1000-nod has batteryCommands set to "XGMN9", and confirm that only su1000-nox has "X" in silentCommands.